Setting keys such as "preventSystemSleep", "preventDisplaySleep", "animationsDisabled" and "useMilitaryTime" are typed as bare string literals everywhere. That covers the settings containers, the settings view controllers' bindings, the change-notification checks and the view models. A typo in any one spot compiles cleanly and then silently fails: a binding that never updates, or a notification that is never recognised. I want every place that reads, writes, binds or observes these keys to refer to one shared definition, so that mismatches cannot creep in and renaming a key is a single edit.

Right now BTGeneralBundleSettingsImpl's accessors pass literal strings to boolSetting and setBoolSetting. GeneralSettingsViewController and AppearanceSettingsViewController pass the same spellings to bindCheckBox and rac_valuesForKeyPath. UpdaterDelegate::settingsChanged and BTAlarmListItemEditingViewModel compare notification keys against their own copies. Nothing ties these copies together, so one misspelling turns into a runtime no-op. The same pattern repeats in the time-objects and action-objects containers with "warnIfActiveOnQuit", "promptBeforeDelete" and "stopwatchAccuracy".

I'll add a small header, BTSettingKeys.h, holding named constants in a tw::settingkeys namespace, and include it wherever a key is spelled. The call sites take const char*: the Row struct and the pair array in the appearance controller hold const char*, and the key is captured by value into lambdas. So the constants should probably be constexpr const char* (or character arrays) with static lifetime. That keeps these uses valid without changing signatures, and std::string parameters still convert from them. An enum or a typed key class would force changes to boolSetting, bt_settingKeyChanged and the KVO-style helpers, which is far more churn than this needs.

The string values must stay byte-for-byte identical, because they are persisted keys and observed key paths. Changing a spelling would orphan saved settings. "promptBeforeDelete" is shared by two containers, so one constant serves both. The getters and setters keep the same names and behaviour; only the longer lines get reformatted. The defaultValues() implementations probably spell these keys too and need a look. A test should check each constant's exact string value, and check that setting a value through an accessor produces a settings-changed notification that bt_settingKeyChanged matches with the same constant.